The step summary of a bench program run has two faults. It works out an rpm response (rise, settling, overshoot) for the first hold even when no set-point had been sent before the run. In that case the engine may already be running at that speed, so the "response" is only noise. It also doesn't record how each step ended: a step that ran its full time looks the same as the last step of a run that was stopped or hit a limit. The summary should report a response only for a real set-point change, and it should record for every finished step whether it ended done, stopped, or at a limit.

Today the TProgramSummary constructor marks each step as a change by comparing its set-point with the one before. For the first step, "before" is startSetPoint when that is a valid set-point, and otherwise kNoSetPoint. A real set-point always differs from kNoSetPoint, so the first hold of a run with nothing sent is always flagged as a change and gets a response. That is the cause. If no byte went out, we have no idea what the engine was doing, and it may already sit at that set-point. The fix is to count a step as a change only when "before" is a known set-point and the step's set-point differs from it.

I keep the rest of the loop as it is. A ramp still ends at its set-point, so a hold after a ramp to the same value shows no change, and a repeated hold shows none either. One case needs care: a second hold after nothing was sent should still count. The first step sets "before" to a real value, so the second step is compared normally. Only the very first step loses the flag when startSetPoint is 0.

For how a step ended, TStepResult gets an optional outcome that stays empty while the step runs. TStepSummary::Finish takes the outcome and stores it. The step is ended through this call in two ways: StartStep ends the previous step, and that step ran its time, so Done fits, which is also the default argument. TProgramSummary::Finish ends the running step with whatever the program ended as. I make the outcome required on TProgramSummary::Finish so callers can't silently claim Done for a stopped run. Every caller of TProgramSummary::Finish outside the tests must now pass the outcome, and those callers still need a look. The step table presumably shows this as a new column; its test expects "done" at the end of a hold's cells, and fullHold has to set Ended.

The step table test currently builds a summary with startSetPoint 0 and expects a response on the first hold. Under the new rule that response goes away, so I change that test to start at set-point 10, with a comment that the first hold changes it.

For new tests, I want a data-driven one over small programs, each prefixed with "settle 0". The rows cover: a first step with nothing sent; a first step at the set-point in force; a first step from another set-point; a hold after a ramp to its set-point; a hold repeating the one before; and a second hold after nothing sent. Each feeds rpm noise alternating between 570 and 630, wider than the settling band, so a response computed where none is due would show up as a settling time. The assertion is whether the last step's SettlingSeconds is present.

A second test starts two of three steps and checks that the running step has no Ended yet. It then finishes with Limit and checks that there are two results, the first Done and the second Limit. Existing calls to Finish in these tests pass Done, except the early stop in stepsOfARun, which passes Stopped.